The server and its test helpers guard shared state with plain standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check it. Move them onto the project's annotated mutex and condition-variable wrappers, so that an unlocked access to guarded state is caught at build time.

Today MessageServer::Delay takes a std::unique_lock on stop_mutex_ and calls stop_condition_.wait_for with a predicate on stopping_. It returns true when the full delay passes and false when Stop() set stopping_. I am marking stopping_ GUARDED_BY(stop_mutex_) and Delay EXCLUDES(stop_mutex_), which means the wait has to go through the annotated platform::CondVar. As I read it, that type has no predicate overload, only WaitUntil(mutex, deadline), which returns false once the deadline has passed. So I work out a steady_clock deadline once and loop while !stopping_, leaving the loop when WaitUntil times out. A spurious wakeup then goes back to waiting until the same deadline instead of starting the timer again. At the end I return !stopping_, read under the lock, so the result matches the old predicate form even when stop and timeout arrive at the same moment.

Other places need the same treatment. Stop() has to use MutexLock and SignalAll. The test StallingServer, TestHttpServer, RawHttpServer, RequestRecorder and Catalog need the same conversion. Places that touch guarded fields before the object is shared, such as log_.open and the document load, will probably need the lock taken anyway so the analysis passes. Tests should check two things. First, Delay returns false quickly when Stop() is called in the middle of a delay. Second, Delay returns true after the full interval when nothing stops it.